Copying music onto an exFAT or NTFS disk does not go well when a file name holds a character those disks refuse, such as the "?" in "What?.wav". Renaming already offers look-alike characters for this, but copying does not ask. It should: both the window and the command line should offer to copy such files under a look-alike name, for example "What？.wav". If the user says no, nothing is copied. On the command line, --yes should answer that question, so --copy must accept --yes. Names on ext4 stay exactly as they are.

Today CopyAll in the window and copyFolder on the command line check the batch, stop on a refusal, and then copy straight away. Neither asks about names the destination will not take. The command line also rejects --yes with --copy as a usage error, so an unattended copy has no way to agree to look-alikes. The rename path already handles this through a question and UnattendedDialog. Copying needs the same step: after the refusal check, if batch.offersLookAlikes(), ask copyLookAlikeQuestion(batch) and call useLookAlikes() only on yes.

I reuse UnattendedDialog instead of writing a separate prompt. I give it a message to print when it would stop, defaulting to NotAskedNothingDone, so copy can print NotAskedNothingCopied. In the window, a "no" sets gbAbortCopy and returns before DlgCopy opens, because nothing was copied and there is nothing to report. The usage check that ties --yes to rename and undo goes away, and parser.isSet(yes) is passed into copyFolder. kListedInMessage moves next to the Msg enum, probably so copy messages can use it without reaching into rename messages. The new CopyCharactersRefused id sits beside it and still needs a look where it is used.

The test should copy What?.wav and Plain.wav from a temporary folder onto real ext4, exFAT and NTFS disk images. On every disk it checks that there is no refusal, and that look-alikes are offered on every disk except ext4. When offered, the question text must contain 「What?.wav」→「What？.wav」. On yes, run() must report no failure and two files copied, and the listed names must match. I compare names in lower case because NTFS ignores case. A "no" on exFAT must leave the destination empty. If freshFolder cannot provide a disk, the test returns early.